The main view dialog ignores the mouse. It gives no hover feedback over blocks, ports or receivers, the wheel does not zoom, and clicks do not reach view items. The view needs working hover, wheel zoom and hit-testing, and these must stay correct after the layout refreshes.

Today CMainViewDlg only counts refreshes and invalidates. It has no PreTranslateMessage, OnTimer, OnMouseWheel or OnMouseLeave handlers, so mouse input over the drawn view is never interpreted. I want the input rules to live in a separate, testable mouse object (m_mouse, a CViewMouse). It will use a hit index, a zoom walk over a fixed table, and a hover debounce. The dialog then just forwards to it. The alternative is to scan CModuleData's item rectangles inline in each handler. That would tangle the rules into the window and make them hard to unit test, and a linear scan is probably too slow with ten thousand receivers.

The dialog forwards several things. Filter runs first in PreTranslateMessage, and the base class runs only when Filter does not consume the message. The hover timer id goes to OnHoverTimer. The wheel flags and delta go to OnWheel. Leave goes to OnLeave. Refresh must also tell the mouse object that the layout changed, so it doesn't hit-test against stale rectangles. The items generation counter in CModuleData lets it detect new layouts from other paths too. Tests should pin down a few things: first-in-order wins on overlapping rectangles, right and bottom edges count as outside, the grid index agrees with a plain scan, and the zoom walk stops at the table ends.